Keyboard play in the main window is unreliable. When the game prompts for a guess, the entry box does not always get the keyboard back on the second and later rounds, especially if the player clicked somewhere else in the meantime. A menu left open can stay open after the result is acknowledged. Pressing Return to pick an item in an open drop-down list can also start a game, and Escape in an open list can cancel the setting menu. Each prompt should take the keyboard every time it appears. Return and Escape in an open list should only choose or close that list. Escape with no list open should cancel the setting menu.

The window installs QShortcuts for Return and Enter that press the default button. Once the setting menu has an Escape shortcut for its Cancel, both keys face the same problem. A combo box's drop-down is a popup, and when the platform delivers a key, shortcut matching runs before the popup's own handling. So Return meant for the list can fire the default button, and Escape meant for the list can cancel the whole setting menu. Focus has a separate problem. The game asks for the keyboard on Txtinput, but a focus request only helps if it is applied each time the prompt shows. If it is applied once, or only while the widget is not yet visible, later rounds lose it. The file dialog also sets focus in its own ad hoc way, so I'll move it to the shared focus binding and run that after the dialog's visibility step.

For the list keys, I could special-case the combo boxes in each shortcut's handler. But by the time a shortcut activates, the list may already have closed, so the handler can't tell. The better place is the ShortcutOverride event. If an open list's view accepts Return, Enter and Escape there, the list keeps the key and the window's shortcut is never tried. For menus left open, the game asks for Escape presses through Escapekeys. The window can carry those out against the active popup. A combo box's drop-down should be closed with hidePopup rather than sent a key, and the menu bar only when it has focus. Any drag under way is cancelled as well.

The tests need to deliver keys the way the platform does. Sending them straight to a widget bypasses shortcut matching and would hide the bug. So I'll add a small Press helper that clicks on the top-level window handle, and include QAbstractItemView for the combo's view().

The first test plays two rounds. Before each round it checks that Txtinput has focus, then moves focus to Picrecord to simulate a stray click. After the last result it checks focus again. Then it opens the game menu and confirms that OK on the result closes it. The second test covers three cases. Escape with no list open hides Frmenu. Down then Return in an open Cbwho list closes the popup, keeps Frmenu visible and selects "Computer guesses". Escape in an open list closes only the list.